Animated labels misbehave at the edges. A simple animated label with the largest allowed speed and loop delay can mistime the pause after it wraps back to the first frame, because the speed and loop delay together exceed what an int holds. A ping-pong layered label stopped while counting down and then started again can step outside its frames instead of playing upwards from frame 0. Both cases must stay within the label's frames and keep correct timing, since scripts can legitimately set these values.

On a CSimpleAnimatedLabel the interval after wrapping from the last frame back to 0 is the speed plus the loop delay. Each can be as large as 2147483647, so the sum, 4294967294, does not fit in a 32-bit int. If the code adds them as int, or compares elapsed time against that sum in int, it probably wraps negative and the label either advances at once or never advances. I want the sum and the elapsed-time accumulator in a wider type, so that frame 1 arrives exactly at 4294967294 and not 10 ms earlier.

For CAnimatedLabel in PingPong mode, the cause is probably a direction flag that Stop and Start leave alone. Stop returns the label to frame 0, but if the label was heading down, the next step from 0 would go to -1. I could clamp the index, but that only hides the wrong direction. Resetting the direction to upwards whenever playback starts from frame 0 is the honest fix, and it matches what a fresh Start does.

The test pins down both cases. It starts the simple label on frame 1 with both values at the maximum, advances by the speed to reach the wrap, and checks that it is on frame 0 and still playing. It then checks the label is still on 0 ten milliseconds before the summed interval and moves to frame 1 right at it. For the layer, it plays three 50 ms frames through the top and confirms the label is on frame 1 heading down. Then it stops and restarts, samples 30 frames, and asserts every frame is in [0, 3) and that frame 2 appears, which shows the label plays upwards again.